The in-memory secret store used in tests does not behave like the desktop keychain store when a read times out. The real store keeps listening after a read's wait has passed and answers once more when the keyring finally responds. The test double answers timed_out and then forgets the call. Code that handles that late second answer, such as password settings loading a password the store was slow to give, therefore cannot be tested against the fake. The fake should deliver the late answer the same way the real store does.

Today MemorySecretStore answers a read immediately with whatever Read returns. When the store is not available, the result is whatever `unanswered` is set to, which may be timed_out, and after that the call is gone. A read held by holdReads is answered once by AnswerHeldReads, either with the given result or with the store's current state, and then dropped. Neither path leaves anything for a later "answer at last". The keychain store now polls for a read past its wait and answers again. The settings code's Answer also treats a second answer arriving while the entry is overdue as the late one. So the fake has to give a timed_out read a second chance.

The simplest rule matches the real store. Any read answered timed_out stays held, and whichever AnswerHeldReads comes next gives it the store's answer. In ReadLater, after answering, I push the call back onto `held` when the result is timed_out. I still pass it the caller's context, so a caller that is gone is skipped as before. In AnswerHeld I can't append to `held` while I iterate the calls I took out of it. Instead I collect reads that timed out again into a separate list and append them after the loop. That way a call answered timed_out a second time stays held for the next round rather than being re-answered in the same pass. Writes are left alone: the real store answers a write past its wait only once.

The comments on AnswerHeldReads and on `unanswered` need to say that a timed_out read stays held. Tests should check two things. A read that timed out gets a second callback with the real secret once the store is available and AnswerHeldReads runs. A write answered timed_out gets no second callback.